When the diary cannot be opened at start-up, the app has to tell two cases apart. In one, another program such as a backup tool or a database shell holds the file for longer than the busy wait. In the other, the file is damaged or is not a diary. Today that fact sits in a file-level flag that only a separate query can read afterwards. That query can only answer about the last start-up, and it can drift from the call it describes. The caller of start-up should get this answer back from the start-up call itself, so that the message it shows matches what actually happened.

Right now `isReadableDiary` probes the file with a read `FileClaim` that waits up to `busyTimeout()`. When the probe comes back `Busy`, it sets a namespace-level `startFoundBusyFlag`, puts the in-use text into `error`, and returns false. `startUp` resets that flag at the top, after the twice-called guard, and `BXSqlDb::startFoundBusy()` exposes it. The answer therefore lives in global state, apart from the call that produced it. It only makes sense if nobody reads it after some other operation, and it belongs to no particular call.

The rest of the store is moving away from this style. The sticky `lastFailure`/`failureText` pair is going away in favour of `StoreOutcome` values carried by a `StoreAction`. `StoreOutcome` already has a `Reason::Busy`. So the natural fix is for `startUp` to take an optional `StoreOutcome*`. I pass it down through `isReadableDiary` and `unreadable`, and the `Busy` branch writes `StoreOutcome(StoreOutcome::Reason::Busy, QString())` into it. I considered opening a `StoreAction` around start-up and letting it gather the outcome. But start-up detects busy through the file-claim probe, not through a failing SQL statement, so nothing would route that result to the action. An explicit out-parameter is simpler and fits the signature the header already documents. It defaults to `nullptr`, so callers that don't care stay unchanged, and every write is guarded by `if (outcome)`.

I need to watch a few edge cases. `startUp` should set `*outcome` to a default `StoreOutcome()` first, before the twice-called check, so the caller never sees a stale value even on that early return. This assumes the default-constructed outcome means ok; I still need to confirm that in `StoreOutcome`. The busy path can be reached three ways: the first probe, and through `unreadable` after either of the two connection attempts. All three must forward the pointer. If `isReadableDiary` returns true inside `unreadable`, the file counts as damaged. In that case the outcome should stay at its default, because it is not busy. The `Failed` branch should also leave it alone, since only the error text describes it.

I am removing `startFoundBusy()` from the header, so every caller of it needs to move to the new parameter. Probably that is the start-up dialog or the app bootstrap code that picks between the in-use message and the damaged-file recovery path. I need to find those call sites and have them pass a local `StoreOutcome` and check `reason() == StoreOutcome::Reason::Busy`. The declaration in the header changes with the comment that explains `outcome`.

A test should hold the diary with another reader for longer than a short busy wait, call `startUp` with an outcome, and check that it returns false, that the reason is `Busy`, and that `error` carries the in-use text. A second test should give it a corrupt file and check that the reason is not `Busy`. A third should start cleanly and check that the outcome is ok, including when the pointer was pre-filled with `Busy` by an earlier call. That last one proves the reset happens.